Saving a large DNG file is slow at the very end. The converter writes the whole file, and the final step that makes the saved file durable then has to wait for all of it to reach the disk at once. We want that final wait to cover only the most recent data, so a save finishes soon after the last byte is written.

Right now DoWrite seeks to the offset and writes through the stdio FILE. On an error it records errno in fWriteError and throws. Nothing asks the kernel to write anything out before the end, so every dirty page stays in the cache until the final durability flush, and that flush pays for the entire file. My plan is to hint the kernel as the file grows. After each successful write I check the end offset. Once it is at least kWriteBackBytes (8 MiB) past the point already handed off, I call fflush so the stdio buffer reaches the kernel. Then I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the new span and advance fWrittenBack to that end. I am choosing this over fsync or fdatasync on every chunk, because those would block the writer. This call only starts the write-out and does not wait for it.

One edge case: if fflush fails I return early and do not advance fWrittenBack, so the span is tried again after the next write. The return value of sync_file_range is ignored on purpose. Both are only a head start, and the real flush still reports errors. Writes can land at any offset, so the range is just the one between fWrittenBack and the current end. The header needs the new member and method, and the source file needs fcntl.h for the call. A test should check that the file's contents are byte-identical both across the 8 MiB threshold and below it.